The test suite names in the scope tests do not match the classes they exercise. Suites are called FrameAssembly, SpectrumState, Axes and Config, while the code under test is FrameAssembler, SpectrumModel, the plot axes, and ScopeConfig. A failing test or a gtest filter therefore does not lead straight to the class that broke. Each suite should be named after the type it covers, in line with the naming being used in the other test files, so that test output and filters map directly onto the code.

Today four of the suites here have loose descriptive names. FrameAssembly builds a FrameAssembler and checks that frames are published whole and that holes are not drawn. SpectrumState drives a SpectrumModel through sendFrame and checks peak hold and strongest(). Axes checks FrequencyAxis and the level axis against plotRect. Config calls ScopeConfig::fromCreate. The SpectrumPicture suite already reads as a component name, so I leave it as it is. The problem is only discoverability: a filter like ScopeConfig.* or FrameAssembler.* matches nothing, and a failure report names a concept rather than a class.

The fix is to rename each suite's first TEST argument to the class it tests. That means FrameAssembler, SpectrumModel and ScopeConfig. For the axes suite, which covers both frequency and level axes and no single class, I'll use PlotAxes. That fits the plot area they are drawn in, and I avoid picking one axis type over the other. Test names (the second argument) stay the same because they already describe behaviour. The bodies and assertions stay untouched. The same convention is going in elsewhere: the device tests become DeviceAudioSystemNotAnswering and the settings tests become AudioSettings. So this is one part of a wider, consistent sweep, not a one-off.

One thing to watch is that gtest suite names must stay distinct from any other TEST or TEST_F suite in the same binary. A suite named after a class is fine as long as no fixture of that name exists, and I should check that nothing declares a fixture called SpectrumModel or ScopeConfig. No CI filters or scripts should reference the old suite names, but I'll search for them anyway. Since nothing changes in behaviour, no new test is needed. The existing ones must simply still compile and pass under their new names.